Two running copies of the game can open the same save slot and overwrite each other's progress. Each save needs an exclusive claim by one running program, refused to any other, and released automatically when that program exits or crashes.

The file layer has `Path` with reading, replacing, making folders and removing, but nothing lets a running program hold a file against other users. A plain marker file won't do: a crash would leave it behind and block the slot until someone clears it, and checking for stale markers by process id is fragile. I want the operating system to own the hold, so it ends when the process ends. On POSIX that means flock rather than fcntl, because fcntl locks don't exclude a second hold from the same process, and closing any other descriptor of the file drops them.

So I'm adding a non-copyable `FileLock` to this header, with `<memory>` included. Its static `tryLock` returns a `unique_ptr`. The result is null when another holder has the file, and `FileError` is thrown when the file can't be made. It makes the missing file and one level of folder. The lock keeps an `intptr_t` handle, so it can carry either a descriptor or a Windows handle. The platform layer needs `lockFile` and `unlockFile` with a `NO_LOCK` value, and saves probably claim a per-slot lock path through them.

A test should pin down several things. A second `tryLock` in the same process returns null. Releasing the first hold lets the file be locked again. On Windows, the file is gone after release.